When Ctrl-C stops a command-line transfer, the tool may spend a while finishing the transfer with filler. Meanwhile it prints nothing about how long that will take. The user should see the time left on standard error, so the wait does not look like a hang. On a terminal the line should update in place. When standard error is not a terminal, the line should be printed when the wait starts and every ten seconds after that.

The console echo class handles progress and console text. It keeps the last line and a partial line, and it knows whether standard error is a terminal. It does not follow the status label. The runner sets the label to text beginning "Stopping: " or "Finishing " while a stop completes a transfer, and nothing reaches the CLI user. I am adding a statusChanged method that the runner calls from a watch on lblStatus. It ignores other status text and clears the remembered kind. On a terminal it rewrites the line in place, using carriage return and erase-line. Off a terminal, printing every tick would flood logs. So I keep the text before the last ", " as finishing_ and the leading number of the last part as finishingSeconds_. A line is printed only when the kind changes or the count has dropped by 10 or more.

finishingSeconds_ starts at -1, and an empty finishing_ marks that nothing has been printed yet. Because an in-place status line can be on screen, the prompter's question must clear the line first. The terminal test expects the erase sequence before its question. The interrupt test should check that the stopping text appears on standard error.